The PairMatch assignment in DecodeBridgeInfo is wrapped by hand, not the way the project's formatter lays it out. Re-wrap it so the file passes the formatting check cleanly, with decoding behaviour left exactly as it is.

DecodeBridgeInfo sets record.PairMatch to 1 when the two bytes at PairFirst equal the two bytes at PairSecond, and to 0 otherwise. The logic is fine. The problem is only layout: the conditional is split by hand after the first equality, with the second comparison aligned under the first one, just inside the opening parenthesis, and the ternary follows on the same line. The formatter wants a different shape. It probably breaks after the assignment operator, keeps the whole parenthesised condition on one continuation line, and pushes the ": 0" branch onto its own line aligned under "? 1".

I'll apply the formatter's output exactly instead of choosing my own style. Anything else would just get rewritten again on the next format run. I could refactor the condition into a helper or compare with a 16-bit load, but that changes more than formatting, and it's out of scope here. No test needs to change because the evaluated expression stays the same. Running the formatter over the file and confirming it reports no further changes is the real check.